Several dialogs and pages each carry their own copy of the rule that Enter, Return and Esc never close them. The copies differ only in form, so they can drift apart. One shared definition is wanted, used by the batch file-send page and the other dialogs, so every dialog behaves the same.

Today CBatchSendFile::keyPressEvent checks for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape by hand. It accepts the event and returns, and passes any other key to QWidget::keyPressEvent. COSD, CControlProtocol, CImageParam and CScanForDevices repeat the same check, some as a switch and some as an if. A few of them also keep their own copy of a button factory that turns off autoDefault and default. I am moving the key rule into common/controls/dialog_keys.h as controls::SwallowEnterEsc. It accepts the event and returns true for those three keys, so each override shrinks to calling it and falling through to its base class when it returns false. This page still falls through to QWidget, not QDialog.

A predicate is better than a shared base class here. This page derives from QWidget while the others are QDialogs, and a predicate needs no change to any class hierarchy. A test should pin down three things. All three keys come back accepted and swallowed. Other keys, such as Tab or letters, still reach the base handler. The keypad Enter is treated the same as Return.